The fault-injection test that checks the conversion still gets written when newer system calls are refused skips its pread64 row whenever the tool runs under an emulator. It does this because the emulator's loader reads libraries with pread64 and would hit the injected fault first. So under qemu-user nobody checks that the tool falls back correctly when pread64 fails. A dynamically linked native tool has the same problem, since its loader also calls pread64. The pread64 fault should land on the tool's own first pread64 in every setup, so the row runs everywhere.

Today the pread64 row in NewerSystemCallsRefusedStillWriteTheConversion injects its error with a when of "1+", which means from the first pread64 of the process onward. A loader that reads shared libraries with pread64 gets that fault before the tool's code runs. Under qemu-user the test avoids this by skipping the row whenever toolCommand() has more than one element, and the comment there says the native run holds those rows. So the pread64 fallback is never checked under emulation. A dynamically linked native build would also fault its loader rather than the tool, which probably makes that row fragile there as well.

What I want is to start the fault at the tool's own first pread64, whatever runs before it. I can't hard-code an ordinal, because the number of loader preads depends on the build and on the emulator. So I measure it once. I run the tool under strace, tracing only pread64, on the same "in.txt\n" input the real runs use, and expect exit status 0. Then I count the "pread64(" occurrences in the trace file. The strace call should also see the emulator's or loader's reads, though I still need to check that the straced helper traces the whole process the same way inject does. The loader reads all come before the tool's reads, but the tool itself may also call pread64 during that run, since nothing fails. So counting every call and adding one could land past the tool's own first pread64. I need to look at how the tool's reads show up in that trace before I trust the count.

The row marks this with a placeholder, "own", in its when field, the same way "O_TMPFILE" already stands for an ordinal worked out at run time. When the faults are built, "own" maps to the measured string, while "O_TMPFILE" still maps to tmpfile and anything else passes through as it is. I measure once, before the loops, because the loader's behaviour doesn't change with the row or with the way. The alternative was to keep the emulator skip and only fix the native dynamic case. That would still leave emulation without pread64 coverage, which is the gap I'm trying to close.

Once the pread64 ordinal is measured, the skip can shrink to the faccessat2/EPERM case. qemu-user itself makes the older call again with faccessat2, so no ordinal trick avoids that. I keep that condition and the toolCommand().size() > 1 check, and drop the pread64 part.

A few edge cases. If the trace can't be read, readFile falls back to an empty string, so the ordinal becomes "1+" and no EXPECT in the measurement reports the failure. If the strace run itself fails, the EXPECT_EQ on its exit status reports it. If the loader's behaviour isn't the same from one run to the next, the ordinal would drift, but within one test process it should stay fixed. The search moves forward from each match plus one, and "pread64(" cannot overlap itself, so no call can be counted twice.

The test should pin that the pread64 row, under both denied errors and every way, still ends with a plain new file or a kept old inode, native or emulated. I also need to check that straced accepts a syscall filter and an empty fault list in the way I call it.